Placing a Signature or Certify Marker fails with "The marker cell cannot be placed" when the marker cell uses levels the drawing lacks. Watermark stamps create such levels when level creation is allowed. Markers should behave the same way.

Today watermark_placeWaterMark finds the cell in MS_CELLLIST's libraries and builds the instance. When hostCell_mapLevels fails, it creates the missing levels if hostLevel_creationAllowed permits, then maps again. placeMarker's pick callback does its own hostCell_find, buildInstance and mapLevels with no such retry, so a marker cell with its own levels simply fails. I do not want to copy the retry into the marker path. Instead I will pull the find, build and map-with-create sequence into one shared routine. It will take extra libraries, searched after MS_CELLLIST's, so the marker's own library keeps its current place in the search order. It also hands back the cell name as the library spells it, optionally, because watermarks store that name in info->cellName and markers do not need it. The routine uses std::vector, so the header should include <vector> itself.

Both call sites need to switch to the routine. I also want declining the "already exists" question to call hostPick_endPrimitive, so no marker command stays waiting for points. Tests should check three things. A marker with missing levels places when creation is allowed and reports the error when it is not. The lookup order stays MS_CELLLIST first, then the marker library. The watermark still records the library spelling of the cell name.